The wait cursor always runs an idle pass when it starts. That is right when the caller then blocks the window. It is wrong when the waiting work runs elsewhere and the window keeps running its own loop, because then an idle pass runs inside the caller for no purpose. Such callers need a way to show the wait cursor and status text without that idle pass. Callers that block must keep today's behaviour.

Today LWaitCursor::Begin sets the wait cursor on the root window when there is one. If there is an application, Begin shows the text in its status bar and then calls ProcessIdle(true). Afterwards it puts the wait cursor back, because something delivered during that idle pass may have set its own cursor. This only makes sense when the caller is about to block. The main control is moving its waits for the device (entering update mode, restarting after an update) into work that runs while the window goes on. Such a caller must not trigger idle processing inside itself, and probably its idle handlers should not run while its own state is half set up.

I will let the caller say which kind it is, with a default of the blocking kind. The single-argument constructor and existing two-argument callers then keep their behaviour unchanged. For the non-blocking kind, Begin still sets the cursor and the status text, then returns before the idle pass and before the cursor is restored. No application also means no idle pass, which is what happens today. The destructor needs no change. A test should check that the blocking path still runs exactly one idle pass and ends with the wait cursor. It should also check that the non-blocking path runs no idle pass but still sets the cursor and the text.